A block read from the device and left untouched does not always encode back to the bytes that were read. A configuration block whose pulse weight reads as 8386.815 comes back as 8386.816, so the block is reported as modified, and writing it back changes the device. Any block as the unit may send it, decoded and left alone, should encode to the same bytes, be seen as unmodified, and be written back unchanged.

Today the fuzzer only checks one direction. It encodes a request from the image, decodes that back, and asserts that `blockModified` is false. That starts from values the image already holds, so it misses bytes the device can send that do not survive decode-then-encode. The reported pulse weight, 7F F8 FF, shows the gap. The likely cause is the handling of three-byte numeric fields: precision is lost near 2^22, or the value is rounded or clamped at the ends of the range, so the encoder picks a neighbouring code. The fix belongs in the field codec, which I still need to look at. When the fuzzer check fails, it should also print each byte that encodes differently and the map it belongs to, because a bare assertion gives nothing to act on.

The test should pin the failure down from the device side. It starts from `encodeDefaults` for the named map and writes device-like bytes at one offset. It then decodes the reply, encodes a request, and expects the hex to match exactly and `blockModified` to be false. The cases cover edge cases at the limits: the failing pulse weight at offset 33, the largest threshold 7F FF FF, the smallest path length 80 00 00, and a factory simulated flow of 40 00 01, just past 2^22. Each check reports the map and the offset so a failure points at a single field.